The display timestamp code works directly on std::tm and std::localtime. nowTS has to take a mutex and copy std::localtime's shared buffer, because localtime_r is missing under mingw and localtime_s takes different arguments on the two runtimes. formatTS and its tests also carry the tm_year+1900 and tm_mon+1 offsets around. We already have a local-time facility in the platform layer, and the display timestamp should use it. That gets rid of the lock and the offset arithmetic, and the output format stays exactly as it is.

Right now nowTS calls std::time, then std::localtime inside a static mutex, copies the result and passes it to formatTS. formatTS reads tm_mday, tm_mon + 1 and tm_year + 1900 and does the 12-hour conversion from tm_hour. The lock is only there because std::localtime returns a shared static buffer and there is no portable reentrant version across mingw and MSVC. The platform header already offers os::LocalTime, which has plain year, month, day, hour and minute fields, and os::localNow. I'll make formatTS take that type and reduce nowTS to formatTS(os::localNow()). The header then includes platform/os.h in place of <ctime>, and the mutex include can go. I am not wrapping std::tm in a helper, because that would keep the offset fields and the locking scattered through the display code.

The formatting logic doesn't change. The day and month are two digits each, the year is written as four digits built from the thousands and hundreds digits plus put2 of year % 100, and h12 == 0 becomes 12. Any hour below 12 gets AM. I still need to check that LocalTime.month is 1-based and year is the full year, since the new code assumes both.

In the tests, the at() helper now fills LocalTime fields directly, and the <ctime> include goes away. The twelve-hour cases still pin midnight, 12:05 AM and the PM rollover. The nowTS test takes os::localNow() before and after the call and compares against formatTS of each, which still tolerates a minute boundary between the two readings. The regex check for the overall shape stays.